Tests can only render a processor in one go, or one block at a time with all events handed over at once. Upcoming tests need to render in several steps, with checks or other threads acting between steps, and then compare the stitched result against a single render.

Today the test helpers offer renderOffline and renderMore, which take one list of timed MIDI events, each positioned from the start of that render. To split a render into steps, for example to let a timer or a listener act mid-render as the new MidiLearn hand-over test does, a test has to slice the event list by hand and shift each sample offset, then glue the output channels together. Doing that inline in each test invites off-by-one mistakes at the boundaries.

So I am adding two small helpers next to the render functions. eventsBetween keeps the events whose sample lies in the half-open range [from, to) and rebases them to start at from, so a boundary event falls into exactly one step. append extends the left and right buffers of one Rendered with another's. I am declaring both in the helper header with a short comment. A test should check that a render split at arbitrary points, including an event exactly on a split, matches the single-pass render.